Two test fixtures each hold an identical copy of the code that writes a small sample recording for tests. If the parameters change, both copies must be edited in step, and the copies can drift apart. Tests should share one helper that writes these recordings in a single, consistent way.

Right now the Histories fixture's WriteFyd and the RecordingHistory fixture's Write each build a samples::Options by hand. They set the kind, the hours and the seed, use 4 channels for Human and 0 otherwise, and fix rateHz at 64. Then they call samples::WriteSampleRecording, check the result with EXPECT_TRUE and print the error text. The two copies match exactly, so there are two places to keep in step. Other fixtures probably have the same copy and still need a look. I'll move this code into a shared test-support header, tests/support/small_recordings.h, as smallrec::Write taking path, kind, hours and seed. Each fixture method then becomes a single call that forwards to it.

I'm keeping the fixture method names so their callers stay as they are. The shared helper has to keep every default: 4 channels for Human, 0 for other kinds, 64 Hz. It also has to keep the non-fatal EXPECT_TRUE with the error message, so a failed write still reports the same way. The existing tests that build recordings through these fixtures should pass unchanged. That is the check that behaviour has not shifted.